Opening the enlarged view of a tile whose picture file name contains characters that are displayed differently from how they are stored fails or reads the wrong file. The real file should open, and any error message should show the name readably.

In VergroesserungsFormLaden, a snapshot or a never-filled tile gets its file name back from the tile caption through FileNameFromCaption(lbl[index]->text()). That only works while a caption's text equals the real name. Other parts of the program now display names through ShownFileName, and the file list keeps the real names apart from the shown ones. So the caption text probably no longer round-trips to the file on disk. The fix is to read the caption through platform::FileCaption, which should hand back the stored real name rather than the displayed text. Parsing the displayed text back into a name would not be reliable.

The "error" message should then use ShownFileName(name), so the user sees the same form as in the list. I still need to check that every place setting tile captions stores the real name the way ShowFileCaption does in Form3. A test should use a file whose shown name differs from its real one. It should confirm that the enlarged view loads that file and that the error text shows the shown form.